Text glyphs drawn from a larger, supersampled source cannot be drawn smoothly today. The surface class has no call that scales such a glyph down and mixes each destination pixel by how much ink its block covers. Plain 1-bit glyphs and glyphs coloured as body/edge/shadow both need this, with flips and alpha, so that scaled text comes out antialiased.

The surface class has mask and colour-mask drawing, but every source pixel maps to one destination pixel. A glyph rendered at `factor` times its size can only be stretched down with nearest sampling, which loses the edge coverage. I want two virtual methods beside DrawColorMask. DrawMonoCoverage reads a 1-bit source in which 0 bits are ink. It counts the ink in each factor × factor block and mixes the pixel value into the destination by that share. DrawTriColorCoverage reads a 4-bit source whose low two bits choose background, body, edge or shadow. Both take hflip, vflip and alpha like the other draw calls. I make them virtual so that derived surfaces can override them.

Edge cases are a partial block at the right or bottom of src_rect, flips that mirror the order of the blocks, and clipping. A test should pin a block with 4 of 16 ink samples to (0xF0·4)>>4, and a full block to the exact colour. It should check that a pixel past the glyph stays untouched and that a flip swaps the blocks. The implementation and the other surface formats still need a look.